Message serialization and parsing sit inside the message client class, so SMTP and POP3 have to inherit from it. Saving a message to a file or stream also has to build a fake client, a stream I/O handler and a "connection". That coupling is awkward and fragile. Reading and writing messages should work against any line source or sink. The protocol clients should still send and receive messages the same way.

Today TIdSMTP derives from TIdMessageClient. SendMessage calls the inherited WriteMessage after DATA. Connect chains to TIdMessageClient::Connect. Disconnect wraps a guarded WriteLine("QUIT") in try/catch and always calls the base Disconnect. POP3 has the same shape, and TIdMessage::WriteToStream even connects a TIdMessageClient over a TIdIOHandlerStream just to write bytes. I am moving the writing into a standalone TIdMessageWriter that writes to an output object (FOut), and the reading into a TIdMessageReader. SMTP then only needs to be a TCP client. Connect goes straight to TIdTCPClient::Connect. SendMessage builds a writer over FLines inside a TIdWorkScope with wmWrite, so work notifications still bracket the body transfer.

The hand-written QUIT logic is duplicated between SMTP and POP3, so both now call SayFarewellAndDisconnect("QUIT"). I still need to check that it keeps the old behaviour: skip QUIT when not connected, and close the socket even if the write throws. FDidAuthenticate must still be cleared first. Tests should cover that SendMessage output is unchanged, including dot-stuffing and the trailing ".". They should also show that the writer's status events ("Encoding text", "Encoding attachment") fire without any client.